With AutoRedraw off, the XOR and mask draw modes give wrong pictures. They combine the pen with the temporary layer's own pixels, which are empty wherever nothing was drawn yet, not with what the user actually sees. A mask disc does not let an underlying black line show through, and an XOR line does not invert the background. These modes should act on the shown image, as they do with AutoRedraw on, and leave the persistent image untouched. Separately, the dragged surface gets no signal when its drag ends. It should be told which surface took the drop, or that there was none, so it can clear a drag preview.

When `persistant_` is false, drawing goes into `image_`, the temporary layer. The persistent image lies under it in `calque_`, with the same size and layout. One-pixel work goes through `Poser` and `Segment`, which pass a per-pixel op from `SelonMode` straight to the layer pixel. Wider strokes, fills, circles and thick points open a `QPainter` on `image_` and call `PreparerPeintre`, which probably maps the draw mode onto a composition mode. Either way an XOR or mask operation meets a transparent layer pixel wherever nothing has been drawn yet. The result has nothing to do with the persistent pixel that is actually on screen. That is the bug: with `vbXorPen`, `vbMaskPen` or `vbNotMaskPen` on the temporary layer, the operand must be the shown pixel.

I define the shown pixel this way: the layer's pixel if it is opaque, otherwise the persistent image's pixel at the same offset. I want a small wrapper around any op from `SelonMode`. It reads that shown value, applies the op, and writes the result back to the layer forced opaque. Because both images share the same layout, a pixel's offset within the layer indexes the persistent image directly, so I don't need coordinates. `Poser`, `Segment` and `Tracer` can then use the wrapper unchanged when a predicate says we are in a raster mode and not persistent. Otherwise they keep the plain op. Copy modes stay on the fast path.

The painter-drawn shapes are harder. Composition modes only see the destination, which is the layer, so I can't just tweak `PreparerPeintre`. Compositing the persistent image into the layer first would change what later draws see, and `Cls` would no longer restore the persistent view. So I paint the shape alone, in copy mode, into a transparent full-size ARGB32 image. I set `DrawMode` to `vbCopyPen` only while `PreparerPeintre` runs, so pen width and colours still apply. Then I walk a bounding zone and feed every pixel with non-zero alpha to the wrapped raster op. I put this in one helper, `Peindre`, which takes the colour, the zone and a drawing callback. Outside raster-on-layer it simply paints directly as before. Line, LineB (fill and thick outline), LineBF, Circle and thick PSet all go through it.

Each caller gives a zone that must hold every pixel the shape can touch. I pad lines and outlines by `largeurTrait_`, circles by radius plus width, and thick points by width. The helper clips the zone to the image and returns early if it is empty. Antialiased edge pixels with partial alpha count as covered. I accept that, since the output is forced opaque anyway. The scratch image covers the whole surface, which costs memory per call. Drawing only into the zone would be cheaper, but the zone is enough to bound the per-pixel loop.

For drags, `TerminerGlisser` currently returns silently when not dropping, and it signals nothing to the source in any case. I compute the target only when dropping and raise `DragDrop` on it as before. Then I always emit a new `GlisserTermine` on the source, carrying the target or nullptr. Callers such as the 2D move tool can then erase their preview on release outside a surface or on cancel. The header needs the signal, the two declarations and `<functional>`.

The tests should pin down these cases. A mask-pen filled circle over a black line on the persistent image shows the fill colour, keeps the line black, leaves white around it, and leaves border pixels. An XOR white line then turns the background black, the line white, and the disc into its complement. The persistent image stays byte-identical, and `Cls` brings the shown image back to it. For drags, `GlisserTermine` fires once with the target on a drop, and with nullptr on a release off every surface and on `vbCancelDrag`.